Fixed-point formatting must round by the exact value the double holds, not by the decimal literal that was typed. A value written as 2.675 is stored slightly below the tie, so two decimals should give "2.67". 8.345 is stored slightly above, so it should give "8.35". The file writer's fast path and the general formatter must agree on these cases. Today the tests do not check values that sit a hair off a decimal tie. A wrong rounding there would make output disagree between code paths, or drift from what the stored number really is.

The parameterised `FormatFixed` cases already cover carries such as 9999999.9996 to "10000000.000" and plain ties. They have no case where the double differs from the decimal tie it was written as. The randomised `FileFormatMatchesTheGeneralFormatter` test compares `FormatFixedTo` against `FormatFixed`. For every fourth value it snaps the input to d+1 decimals, which produces near-ties. Those values land wherever the snapping puts them, so the test never deliberately probes the double nearest a tie at d decimals or its immediate neighbours. A scaled multiply-and-round can misjudge exactly these cases. Scaling by a power of ten is itself inexact, so a value just below a tie can round up, or the reverse. I still need to check how each path rounds.

I want fixed expectations that depend on which side of the tie the binary value sits. These are 1.0005 and 2.675 and -0.045 (below), and 1.0015, 8.345, 0.0005 and 123456.78905 (above). I also want 0.49999999999999994 and 0.5000000000000001 at zero decimals, where one ulp decides the result. Random comparison alone would pass if both paths shared the same mistake, so hardcoded answers are needed alongside it.

For the randomised test I add a second bucket when i % 4 == 1. It computes (floor(value·10^d) + 0.5)/10^d, the double closest to a tie. When i % 3 is nonzero it steps one ulp down (i % 3 == 1) or up with `nextafter`. This exercises the tie double and both neighbours across magnitudes without new infrastructure. That bucket is disjoint from the existing i % 4 == 0 snapping, so the old coverage stays. If either formatter currently mis-rounds these, the formatter code probably needs fixing as well. The assertions pin down exact-value rounding and agreement between the fast path and the general path.